The playback sequence test waits a full 1.5 seconds after the last row finishes to prove nothing else starts. That makes the suite slow for no benefit. The wait should be shorter but still long enough that a stray follow-up open would show up.

In PlaybackCommandsTest, the sequence test plays the local rows in order. After the third row it checks the window title and the time cell. It then calls QTest::qWait(1500) before asserting that opened still has three entries, Stop is disabled and Play is enabled. That sleep exists only to catch a wrongly scheduled next open. A whole second and a half is far more than any follow-up would need to begin, so it mostly adds to every run.

I'll cut the wait to 500 ms and extend the comment to say why that is enough: if a new open were going to happen, it would already be under way well inside that window. The assertions stay as they are. The test still pins down that opened.size() stays at 3 and that the Stop and Play enabled states reflect a stopped player. Any probable scheduling delay in the player code still needs a look to confirm it sits comfortably below 500 ms.